Importing addresses from a CSV file loads the whole file and every parsed row into memory, then stores them while the program sits frozen. Spreadsheet exports of a million rows (about 51 MB) should import with memory that stays small whatever the file's size. Both reading and storing should show progress when they take long, keep the windows drawn and offer "Prekliči". A cancelled import, a file that changes between checking and storing, or an unreadable file must store nothing. The dialog should still show a sample, the entry count and how many entries get cut.

Today `importAddresses` takes a ready `QStringList` of texts. It opens a transaction and runs one prepared `INSERT INTO imenik (s) VALUES (:s)` per text. It commits, or rolls back and rethrows on any failure, and returns the count. The caller in `TAMain::mmUvoziClick` does `readAll` on the file, checks it with `looksBinary` and `readCsv`, and holds the complete `CsvFile` in memory before anything is stored. Memory therefore grows with the file. The work is one long blocking call with nothing that can draw a window or cancel.

Keeping all the rows is needed only because the dialog must show a sample, the count and the cut count before the user decides whether the first row is a header. So I split the work into two passes over the file. `surveyAddressFile` streams the file through a `CsvReader` in `importPacing().chunkBytes` pieces. It counts rows and cut rows, remembers whether the first row is cut, and keeps only the first few rows: up to `ImportSampleEntries` plus the one before them. `importAddressFile` reads the file again and stores each row as it is parsed. Between pieces an `ImportStep` runs; it is the progress window's hook and can stop the pass. A single pass can't do this because the choices the dialog offers come before storing.

Reading twice means the file can change in between. The survey records the bytes read and a SHA-1 of them, hashed from the exact pieces read. The import first compares `file.size()` to skip obviously changed files. It then hashes its own pass and refuses if the fingerprint differs or the reader hits a problem it didn't hit before. Because the bytes match, the survey's cut count is still true, so `cutEntries` can give the result without counting again. It subtracts the first row's cut when that row is the header. Cancellation and refusal both roll back and report zero stored. Commit moves outside the insert loop's try, into its own guarded block, so a failed commit also rolls back.

Per-row statements cost a lot at a million rows. `BatchInsert` binds fifty parameters into one multi-row INSERT and builds a shorter statement for the remainder, which runs only after a fully read pass. Each bound text is still cut to `MaxLabelTextBytes`. Deciding whether an entry gets cut during the survey would otherwise convert every row. `entryIsCut` converts only entries with more UTF-16 units than the limit, since a code-page byte needs at least one unit.

The edge cases go into the refusal messages. An empty file is recognised by zero bytes read before any reader problem is reported. NUL bytes get their own hint about saving as "CSV UTF-8", since that is what a spreadsheet's "Unicode text" without a byte-order mark looks like. Other binary data gets the plain "ni besedilna datoteka CSV" message, and an unclosed quote reports its line. A file with bytes but no text rows is refused too. A cancelled or refused survey clears its sample. The piece size is clamped to at least one byte. The step gets `max(total, size)` so a growing file never reports more than 100 %. The header declaration, `TAMain` with a progress window and a busy flag, and the benchmark have to move to the new calls. The caller's old `CsvFile` include goes.

Tests should set a tiny `chunkBytes` so quotes and line ends span pieces. They should cover row counts just under, at and over fifty, and header skipping with a cut header. Changing the file between passes, by size and by content of equal size, must store nothing. So must cancelling in either pass. Each refusal message needs a check, including the unclosed quote's line number.